Loading the three image planes fails badly when the system cannot create extra threads. The jthread constructor throws std::system_error out of the loader, so no plane gets loaded. Plane loading should still finish, just with less parallelism, when a worker thread cannot start.

Right now loadPlanes starts planes 1 and 2 on std::jthread objects held in a vector and loads plane 0 on the calling thread. The scope then joins them, and errors and pictures are checked per plane. If the emplace_back fails because the thread cannot be created, std::system_error escapes. That goes past load(0) and the per-plane error handling, and any thread that did start is joined while the stack unwinds. I'd rather not wrap each start in a try/catch here. I'll use a WorkerThread wrapper (imaging/worker_thread.h) instead. When it cannot spawn, it runs the callable on the spot, so the plane gets loaded either way.

Because a fallback can run the work inline, I pass a lambda that captures load by reference and k by value, and I drop <thread>. I reserve two slots so the vector never has to relocate a WorkerThread; its move semantics still need a look. A test should simulate a thread-creation failure and check that all three planes still load.